Today a data file's lines are remembered only when the file had been still for DataFile_StillNs (2 seconds) before it was read. The data file Velbo writes just before it starts a job is never that old, so every page of such a job reads the whole file again. That makes large jobs slow exactly in the common case. A freshly written file should be remembered too, provided no later change to it can go unnoticed. Pages must still match what a whole read of the file as it is then would give.

Read_DataText stamps the file, reads it with ReadTextFile and stamps it again. It remembers the lines only when both stamps agree and Before.changedNs is at least DataFile_StillNs older than the moment the read started. Still_Remembered later checks that the current stamp equals the one stored with the lines. The stillness rule is there because a change in the same tick of the file system's clock can leave the stamp unchanged, so a stamp comparison alone cannot catch it. The cost is that a file written moments before the job, which is the normal case for Velbo, is never remembered.

If the file is watched for changes from before the read, any later change, including one in the same tick, shows up in the watch even when the stamp looks the same. So I want a file watch (platform/FileWatch.h) that yields a mark when the watch starts. I keep that mark beside the remembered lines. Still_Remembered then requires both the same stamp and, for a watched file, that the watch reports nothing changed since the mark. Files that cannot be watched keep the old stillness rule as a fallback. I considered shortening DataFile_StillNs, but that only narrows the risk; a watch actually closes it.

There is a race to handle. The watch must cover the same file that the Before stamp describes. I open the file, stamp the open handle, and watch it only when its device and inode match Before. Otherwise the mark stays empty. After the read, if the watch already shows a change, I drop the mark, and remembering then falls back to the stillness test together with the After == Before check. I keep one watch for the life of the program, because closing one waits for the system to let it go, which takes milliseconds. Forget_DataFileLines clears the watch's marks along with the memory.

Data_FileSummary currently reads the text and then splits it into lines a second time, even when that read has just remembered the lines. I'll split the read into a helper that also returns the remembered lines, so the summary uses those lines when they exist. Read_DataText keeps its signature and becomes a thin wrapper around the helper.

I'll add a global DataFile_Watched flag next to DataFile_StillNs and declare it in the header. That lets tests and benchmarks pick one way of remembering at a time. The header comment has to explain the new rule. The benchmark can then time a data file written just before the job against one that has settled, with no need to sleep.

The equivalence test should run each way of remembering on its own: watched with stillness set to never, and still-at-once without watching. Each should produce the same page dumps and messages as whole reads, and each should report that remembering happened. The changed-file test should also cover a file rewritten in place, which is exactly the case where the stamp may not move but the watch must catch it.